Every statement in the data layer goes through Qt's SQL module, which adds a layer between us and the SQLite engine that is already open underneath. The catalogue runs the same statements again and again, and screens read every cell, so this overhead shows up as sluggish browsing and slow write loops. Queries should talk to the engine directly on the connection's open handle, while keeping today's behaviour: Access-dialect SQL with named parameters, the same error messages, the same row and column results, affected-row counts and insert ids, and no query left holding an active statement that could block a commit.

Today TDbQuery::run translates the Access SQL, turns named parameters into positional ones, and prepares a forward-only QSqlQuery on the connection's QSqlDatabase. It caches that QSqlQuery keyed on the SQL text and the connection's openCount, binds values by position, execs, uses isSelect to decide whether to collect rows, copies field names from the record, walks next() into m_rows, then calls finish() and throws on lastError. The connection already reaches the raw sqlite3 handle for registering functions, so I can prepare on that handle myself and skip the Qt driver for everything in the query path.

The one real hazard is ownership. A sqlite3_stmt belongs to the handle, and the handle must not close while statements remain unfinalized. With QSqlQuery the driver handled that; now I do. The connection keeps the handle it obtained in openUriFile and exposes it, and keeps a set of queries that hold statements. Each query registers when it prepares and unregisters when it finalizes, either on re-preparing or in its destructor. TDbConnection::close moves the set out, calls releaseStatement on each query, clears the handle, then closes the database. releaseStatement finalizes and clears m_preparedSql, so the next run re-prepares; the openCount check would catch that as well. I keep the caching rule exactly: same SQL on the same open count reuses the statement.

For binding, sqlite parameters are 1-based, so position i binds at i + 1. Null variants bind as NULL first, which covers setDate's invalid dates. Doubles bind as double, strings as UTF-8 text with SQLITE_TRANSIENT because the byte array is temporary, and everything else goes through toLongLong as int64. Whether any caller passes byte arrays or other types as parameters still needs a look. Before binding I reset and clear bindings so a reused statement starts clean. For reading, integers come back as qint64, floats as double, text as QString, blobs as QByteArray, and NULL as an invalid QVariant; toText and the models should be checked against that null representation.

Deciding whether rows exist now uses sqlite3_column_count instead of isSelect: if there are no columns or the caller does not expect rows, I take one step, and on anything other than DONE or ROW I capture sqlite3_errmsg before resetting, since reset can disturb the message, then throw. Otherwise sqlite3_changes and sqlite3_last_insert_rowid fill m_rowsAffected and m_lastInsertId. For row queries I read column names, step until not ROW, capture the error if the end was not DONE, reset so nothing stays active, and on failure close() before throwing. A prepare that succeeds but yields a null statement, such as blank SQL or only a comment, must throw rather than step on null.

I considered keeping QSqlQuery and only tuning it, but the per-row cost lives in the driver and QSqlRecord, and a direct path is not much code. Separately, DisplayText runs for every cell, so its regex becomes a plain shape check matching the same two date forms.

Tests should pin down: a repeated run reuses results correctly with new parameter values; a missing parameter still reports "Parameter '...' not found"; closing and reopening the connection with live query objects neither crashes nor fails to close, and the query re-prepares afterwards; a commit right after reading a SELECT succeeds; a failing statement surfaces the engine's message; empty SQL throws; NULL, integer, real, text and blob columns round-trip; and rows affected and last insert id match for inserts and updates.